When a show runs embedded inside another program's window, the layout gets scaled to fit that host. Control text does not scale with it. Fonts are always sized for the designed layout, so labels and buttons overflow or look tiny once the window is scaled. Text should scale with everything else.

Right now fontOf takes only the FontSpec. It converts points to pixels at 96/72, falling back to 8.25 points when none is given. So each control keeps the same pixel size whatever the window is projected to. Geometry is about to go through a projection with a scale when the window is embedded and follows its host. If the font stays fixed, text and boxes drift apart.

I want fontOf to take a scale and multiply it into the pixel size. The call site then moves out of paint, which runs once at build, and into the per-control placement, which reapplies geometry. That way a resize of the host refreshes fonts with the current projection scale. I'd rather not scale the widget or use a stylesheet, because pictures and geometry already scale through the projection.

The edge case is a small host. The rounded size can reach 0, and setPixelSize rejects values below 1, so I clamp with std::max to 1. That needs <algorithm>. A test should check that scale 1 gives the old size, that a doubled scale doubles it, and that a tiny scale still gives 1. Other callers of fontOf still need a look, to pass a scale.